The words the window shows on its controls and beside its boxes are things like "Ligar", "Tempo", "L (m)" and "Idioma / Language". The table that explains each control doesn't hold them. That table gives only the full spoken name and the tooltip. So the web page, which takes its controls' words from that table, can't show the same short texts, and nothing stops the window and the page from drifting apart. Each control's visible text should be part of the same description, in Portuguese and translated like the rest. The page should get it too, and a control with no text should say so plainly.

Right now each row of kHelp names a control, optionally the label that captions it, a caption for screen readers and a tooltip. The eight input boxes get their rows from inputHelp, which copies box, label, caption and toolTip out of vadorim::inputInfo. None of this carries the short text the user actually reads on a button or in the label beside a box. The layout writes those texts from its own strings, and the page has no source for them.

I want one place to own those words. I'll give ControlHelp a fifth member, the visible text, marked with QT_TRANSLATE_NOOP under "TForm1" like the other strings so translation still happens at display time and again on a language change. For the inputs, the short caption belongs with the rest of each input's facts. InputInfo gains shortCaption ("L (m)", "K (m/d)", "TR" and so on), and inputHelp passes it through. That way inputTableJson can also hand the page a "shortCaption" without a second copy. The other option is to keep these strings in the layout and have the page duplicate them. That is exactly the drift I'm trying to remove, so I'm not taking it.

The hand-written rows each get their text. Ligar, Desligar and Nova simulação go on the buttons. Irrigação and Chuva go on the radio buttons. Tempo goes on Label2, "N° de irrigações" on Label1, Velocidade on LabelSpeed, and "Idioma / Language" on LabelLanguage. Several are the same source string already used as the caption, which is fine: the same Portuguese text maps to the same translation. Rows like FileButton, which show an icon or otherwise no text of their own, get no fifth initializer. Aggregate initialization leaves that pointer null, so consumers must treat a null text as "no text" rather than an empty string.

Two other places have to change with this. WebSession::controlWords writes "text" for each control, as a string or as JSON null when absent, and its header comment should say so. The input table JSON gains "shortCaption" and, while I'm there, "shownAt", the box's position in kShownOrder. The page can then lay the boxes out in the window's order. The layout code that currently sets these texts should probably read them from the table, so the window itself can't disagree. That still needs a look where the labels and buttons are filled in. The new strings may also need entries in the translation files, though the reused ones probably already have them.

There are a few edge cases. A row's text lands on the caption label when the row names one, and on the control itself otherwise. So a lookup has to pick row.caption when it is non-empty and row.control when it isn't. The control found there must be a QLabel or a QAbstractButton, since those are the only kinds whose text the test reads. Anything else is a mistake in the table.

The test should walk controlHelp, skip rows with no text, and for each one find the widget that shows it. It should compare that widget's text with QCoreApplication::translate("TForm1", row.text), failing outright if the widget is neither a label nor a button. It should also count the rows checked. I expect 17: the three buttons, the two modes, the time, the count, the speed, the language label and the eight boxes' captions. A row silently losing its text would then show up as a wrong count.